Two gaps in how a run reports on a batch sent to MySQL. First, when the server refuses a keyed statement, the refusal says nothing about which row it was for, so a user cannot find that row. Second, on a table without transactions, a batch try that gets taken back can still leave rows already holding the new bytes. Later inspection then counts those rows as missed or changed by another client. Refusals should name their row's key, and rows that already hold the new value should count as changed.

Today Sender keeps its reports as pairs of order and (tag, text). When Flush sorts and delivers them through refused_, each statement's note is dropped. The run's refusal callback therefore only has a tag and a text, and it cannot show the key. I am turning the pair into a Report struct that also carries the item's note. While the report loop calls refused_, it sets reportedNote_, and it clears it afterwards. ReportedNote() exposes that, so the callback can read the key from note.value(1) and pass it through Rewrite::ShownKey. I prefer this over widening the refused_ signature, because every caller of that callback would then have to change. The note is only valid during the call, which the comment on the accessor should say.

For the second gap, Shortfall gets an `already` count. Run::Inspect compares the row's current bytes with the new bytes and counts a match there instead of passing it to judge. Answered adds `already` to serverChanged. A test should take back a try on a non-transactional table and check that those rows count as changed. Another test should check that a refused keyed statement reports its key and that the note is empty between reports.